The field editors still carry terse names: in_yn, in_int and enter_txt. They also share a source file with a cursor query, wherex. None of these names says what the function reads or returns. Next to the clearer names around them, such as num_field, text_field, ask_cdf and show_prompt, they make call sites in the dialogues, the fuzz harness and the tests harder to read. I want the three editors and the cursor-column query renamed to descriptive names. Their behaviour and their documented results must stay exactly as they are, including -1 for Escape and -2 for Enter on an empty field.

Today the header declares in_yn, in_int(min, max) and enter_txt(char *), with a comment that -1 means Escape and -2 means Enter on an empty field. The implementation builds read-number behaviour on num_field with zero_rule::at_start and starts the field at wherex(). The text editor wraps text_field with the POSITION_COMMENT_SIZE rules. Callers include ask_special_scores, enter_comments, manual_generation, the fuzz DIALOGUES table and this test file's KeySequences cases. The problem is not behaviour. The names are abbreviations that don't match the rest of the field code.

I'll rename them to read_yes_no_key, read_number_field and read_text_field. The "read_" prefix says these block on keyboard input and return a result, unlike the ask_ wrappers that fall back to a current value. I'll also replace wherex() with cursor_column() everywhere num_field and its callers compare or move by column. That includes ask_cdf and ask_jeweler_el. A pure rename keeps every branch identical: the leading-zero check against start_col, the pass-through when the cursor sits at start_col, erase moving back one column, and empty Enter only at start_col. I'm not touching num_rules, text_rules or the FIELD_* constants. A wider refactor that exposed num_field directly to callers is tempting, but it would change call semantics and mix two kinds of change. One include in a dialogue file moves from writers.h to area_writer.h alongside this. I'll need to confirm that header provides what that file uses.

Every caller has to switch at once, because the old names disappear rather than being kept as aliases. I'll grep for in_yn, in_int, enter_txt and wherex across the project, including anything outside the files I've already touched, to catch stragglers. One reformatted line in num_field needs to stay within the column limit after the longer name.

For tests, the KeySequences table should call the new names with exactly the same key strings and expected results. Those cases include "00\r\b\r" giving -2, "15\r<\r" giving 1, "10007\r" stopping at 100 and keypad Enter doing nothing in the yes/no field. The text helper should still report through g_stored. Unchanged expectations are the evidence that the rename altered nothing. The fuzz checks on the result ranges for the three dialogues should keep holding as well.